The proposal window should be able to show why one article's row holds its quantities: every contribution the steps counted, in step order, and the row they produce. Today that explanation comes only from watching a run. It should be computed on demand for a single article, as a run would compute it now, in either reading mode. It must write nothing and leave no read lock on the ERP while the window is open. It should report when the article is not among the proposal's articles. Codes should also match the way the database matches them.

Today `ExplanationRecorder` folds the article with `FoldCase` in its constructor, and `Mine` folds every incoming code again before comparing. `FoldCase` also folds the accented Latin-1 capitals, so "É1" and "é1" count as the same article. The ERP's code columns fold only ASCII letters. The recorder could therefore collect contributions for an article that the engine's queries treat as a different one. I'll store `CodeKey(article)` once as `key_` and compare `CodeKey` of each incoming code against it. That is the code rule the text helpers now name, and it agrees with the database. Using `SameCode` per call would refold the stored article every time, so I keep the key instead.

For computing the explanation, I'll add a free function `ExplainArticle` rather than hook into a full run. It builds a `LiteralReader`, the recorder and a `ReplenishmentCalculator` for the mode letter. It takes the cut-off date from `DataLimiteEncomendas(clock())`, opens `sql::SingleArticleQuery(article)` and computes. It then takes the recorder's explanation and, if the final recordset has a first row, sets `found` and copies that row's values in `WorkingTableFields()` order. If there is no row, `found` stays false. The read snapshot must end on every exit, exceptions included, so a small local guard calls `connection.EndRead()` in its destructor.

That means `Connection` needs an `EndRead`. `QtSqlConnection` commits its open read transaction there and no longer ends the snapshot from `WriteInProgress`. Every other connection implementation probably needs an `EndRead` too, which still needs checking.

Tests should pin down:
- ASCII case variants match but accented variants do not;
- an unknown article gives `found` false;
- `EndRead` runs even when a step throws;
- the returned row equals what a run produces for that article.